The PulseAudio output test that checks a pause is heard as a step demands a silence longer than a tenth of a second. That bound does not follow from how the pause and resume are scheduled. The check should derive its minimum from the actual timing, so it stays meaningful and does not fail or pass by accident.

In expectNoChangeHeardAsAStep, the third silence must begin after earsEnd, which is bandsFrom plus 0.3 s at 44100 Hz. Its length must then exceed 44100u / 10 frames. That constant has no stated link to the schedule. The resume is issued 300 ms after the pause, but the renderer can place it closer than that. If a stall has shrunk the lead, the lead is probably given back at half the speed of time, so the resume lands at least half of 300 ms after the pause. The pause's own fade-out also eats into the silence that is found.

So I'll compute the minimum as 44100 * 3 / 10 / 2 minus platform::AudioRenderer::kRampFrames. I'll compare with EXPECT_GE, since landing exactly on the bound is allowed. A comment will explain where each term comes from. I still need to confirm that kRampFrames is reachable from this test, and that the ramp really is subtracted once, at the fall.